The dialog test for the desktop platform has grown long and heavy. It plays whole games through real modal dialogs, checks record files on disk, forces write failures, and keeps a per-test scratch home. Much of it likely repeats checks that do not need real Qt dialogs. I want it cut down to what only the real dialogs can show: the name prompt (title, label, cancel drops typed text), the Italian new-game box (title, text, icon, buttons, default), No keeping the game and Yes restarting it with a new prompt, and quit ending the event loop with its status.

Right now the test records each modal dialog in a `Seen` struct with separate kind, title, text, icon, a sorted button list and the default button's name. A `Driver` class polls `activeModalWidget` every 20 ms and passes each new dialog to the next queued action, rejecting it when none are left. There are helper builders (`type`, `press`, `click`), a `kGreeting` constant, and an `init()` that makes a new `QTemporaryDir` and sets `XDG_DATA_HOME` before every test. On that setup sit `wholeGameSavesRecord`, `failedWriteEndsWithError`, `cancelledPromptGivesEmptyName`, `newGameBoxInItalian` and `quitEndsEventLoop`.

Most of this checks game logic through real widgets: the record file bytes, the greeting text, the error box on a failed write, the countdown label and timer. That logic is probably tested elsewhere through the platform interface. I still need to confirm that before dropping it, so nothing is lost. What only this file can check is how `QtPlatform` builds its dialogs and how keyboard and mouse input resolves them. So I'll keep three cases: the startup prompt, the new-game question box, and `quit`.

To keep assertions short I'll reduce each dialog to one string. A prompt becomes title and label joined with `|`. A box becomes title, text, numeric icon, and each button's text without `&`, with a `*` after the default. One `QCOMPARE` then covers everything the struct held. The catch is that buttons are no longer sorted, so the expected string depends on the order `QMessageBox::buttons()` returns them. I expect "Sì|No*" and will confirm it on a run instead of relying on the old sort. The icon goes in through `arg(QMessageBox::Question)` rather than a hard-coded number. `Driver` becomes a small struct with the poll lambda inline. It keeps the reject-when-empty behaviour so a wrong turn fails rather than hangs. `type` takes the closing key, so one helper covers both "type then Return" and "type then Escape".

The cancel check moves into the startup prompt itself. I'll type "Anna" and press Escape, then confirm the first seen entry is "Vortana|Come ti chiami?" and `lblnome1` is empty. The greeting box after it gets rejected by the driver, since no action is queued. The next `Next_Click` box is then entry 2. I'll press Return on it to take the default, No. Then I'll check the description and that `paricmd` is still the same widget, held in a `QPointer` so a replaced control doesn't leave a dangling pointer. For Yes, I'll call the button's `click()` directly and queue "Carla" plus Return for the new prompt. That makes six dialogs in total: prompt, greeting, No box, Yes box, prompt, greeting. `lblnome1` should read "Carla".

The scratch data home can be set once in `initTestCase`, with the `QTemporaryDir` as a plain member. This has to happen before any `QtPlatform` is built. No test left here should run the exit flow that writes the record, so a shared folder shouldn't leak state between cases. If one later does, setup must go back to per-test. The `QDir` include is no longer needed. In `quitEndsEventLoop` I'll keep only the `exec()` return value as the observable outcome, and drop the `exitStatus()` check.

What the test should pin down: the prompt's title and label text, and that typed text is dropped on cancel. Also the new-game box's exact title, text, Question icon, both Italian buttons, and No as default. Return must leave the game's controls in place, Yes must lead to a fresh name prompt whose answer shows up in the label, and `quit(3)` must end the loop with 3.